The test sources don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and not others. The long case tables are packed several entries to a line. Long expressions run past the column limit, and include order and blank lines vary from file to file. This makes reviews noisy and stops the project's formatter from passing cleanly over the tests. The wanted outcome is that every test file reads exactly as the formatter would write it, with no change to what any test checks or how it behaves.

This file's tests build their expectations in a few different shapes. The `ParsePageCount` case table crams several `{text, pages}` pairs onto each line, and it already ends with a trailing comma. The `SearchUrl` expectations put their second argument directly under the first, aligned to the open parenthesis. The request-target check inside the `CollectAgainstSite` loop is one very long line. The part-time targets vector is split so that its second string lines up under the first inside the braces. None of this is wrong, but it is hand-made layout that the formatter disagrees with. The other test files share the same drift: the end-to-end fixture, the `HttpRequest` tests and the resume-file tests.

The style the formatter wants is clear from what it produces. Continuations use a fixed extra indent instead of aligning to the open parenthesis. A braced initializer after a type name gets a space, as in `std::vector<std::string> {`. Long expressions break before binary operators, so `+` and `/` start the continuation line. Because the case table ends with a trailing comma, the formatter puts one entry per line.

I could hand-tune each spot, but that would drift again the next time someone edits. Running the formatter over the whole test tree means future changes stay consistent without argument. So I'm accepting its output as is, even where it looks a little odd. One example is the `EXPECT_EQ(` in the collect loop, which now opens a line and carries both arguments on the next. Another is the vector in the part-time test, where both strings now share one line inside the braces. In the `HttpRequest` test, include sorting also moves `web/HttpRequest.h` to the top, since it is probably the header under test. In a couple of files a doubled blank line after `namespace {` goes away.

The main risk is changing meaning by accident. String literals must survive byte for byte: the percent-encoded keys, the `G(...)` wrapped Chinese text, and the multi-line literals split across adjacent string pieces in the resume-file test. Adjacent literals still concatenate the same way, so re-indenting them is harmless. I also need to check that no expectation was reordered and that every case-table entry is still there with its value. In this table that means eleven entries, including the `INT64_MAX` overflow case and the empty string.

No new tests are needed, because nothing behavioural changes. The proof is that the existing suite still passes unchanged, and that a formatting check over the test files reports nothing left to fix. If the project has a format-check step, it should cover these files, so they can't drift back into mixed styles.